The half-block presenter and the video viewer each drive the terminal in their own way. One path goes through per-cell console cells and another through a separate half-block colour encoder, with different diffing and different colour handling. We want one encoder for every picture that reaches the terminal, whatever the renderer, so that diffing, colour-mode behaviour and output are the same everywhere.

Today this class keeps a FrameEncoder for cells plus a HalfBlockEncoder. It caches the frame as seen Rgb colours in `colours`, with `coloursOf` and `coloursKnown` marking which cells those colours were made from. `seen(Cell)` returns an Rgb, and `seenColours` memoises packed RGB with bit 24 as the "known" flag. The half-block path hands raw Rgb halves to its own encoder, so the terminal colour mode is applied late and separately. The plan is to swap HalfBlockEncoder for the shared MosaicEncoder and cache `blocks`, an array of MosaicCell of size cellCount / 2, since each half block covers two rows of cells. `blocksOf` and `blocksKnown` take over the dirty tracking.

Because a MosaicCell probably carries colours already resolved for the terminal, `seen` now returns a uint32_t colour value "as the mode tells them". So I store `mode`, and the cache must change meaning: it now holds the mode's colour with bit 24 as the known flag. That means the cache probably must be cleared if the mode can change. The include of terminal_colours.h gives way to mosaic_encoder.h. Tests should pin down that only changed cell pairs are looked up again, and that the output after forgetScreen matches a full repaint in each colour mode.